A session that has a database open must never answer "ok" once another program has written over that file in place. Today the coverage of this is thin. Only a few of SQLite's own operations are known to be served, and only two kinds of raw copy are known to be refused. I want every legitimate SQLite operation to keep working and every save to be kept: any checkpoint mode, a VACUUM, a backup restored through SQLite's API, a touch, or the file's own bytes written back. A stale or foreign state written in place, or a truncated file, must be refused at once, with a message that says the file was overwritten ("sobrescrito") and names its path.

The test that covers in-place overwrites starts from a fresh file, lets the host session save, and then runs one action per case. Afterwards it checks that the inode is unchanged and runs a read and an insert. It expects either FileRemoved with the path in the message, or "no error". The served cases cover another program's save and passive and truncate checkpoints. The refused cases cover a copy with one more row and a vacuumed copy, both copied over the file. That leaves most of the ground open. Nothing shows that FULL or RESTART checkpoints, a VACUUM done in place through SQLite, or a backup restored with sqlite3_backup keep the session working. Nothing shows that a mere timestamp change or rewriting identical bytes is tolerated. On the refused side, nothing covers an older backup, another database of this same system, a copy this system itself saved further, or a file cut shorter.

The hard part is the line between the two groups. A backup restore through SQLite and a raw copy of an older backup can leave the same bytes on disk. What differs is whether SQLite's own protocol was followed so the session could see the change. Any detection that keys only on content differing, or on mtime, will go wrong one way or the other. The "touched" and "own bytes written back" cases pin that down in both directions. I also set up each case so that the host's save has been checkpointed by another program and the host has read since. Otherwise the host's view of the header would be stale before the action and the cases would prove nothing. That is why a backup is taken before the host opens the file.

For the refused cases I build states a real user would produce. One is an older backup. Another is a copy opened by this engine and saved twice, which gives an insert and then an update on row 996. A third is a fresh database of this system made with OpenTestDb and copied over. The last is the file truncated by eight pages. The copy saved further matters most. It is this system's own format with a forward-moving state, so a naive "newer is fine" rule would let it through.

Served cases must also keep the right data. The counting check becomes two checks. Row 997, the host's later insert, must always be present. Rows 998 and 999 are counted per case through a keptOfOthers field. It is 2 after another program's save, 1 after the compaction that deletes rows below 200, and 0 after the backup restore, which rolls the file back to before the host wrote. The "touched" and "own bytes written back" cases expect 1 because no extra row is added there.

Reads probably learn of an outside write only after a kernel file watch fires, while a save checks immediately. So the later statements run the insert first and the read after. The read then lands once the notification has had its moment.

The refused message should now contain "sobrescrito" as well as the path. The engine-side error text probably needs to change to match. The detection itself likely has to change to tell protocol-following writes apart from raw ones, and that still needs a look. The Bytes helper has to move above this test since it is now used here. The checkpoint helper takes a std::string so SQL can be concatenated.